The panel code (changing directory, scanning and re-reading a panel, destroying a panel) includes the archive layer's header and calls its level walk, finder and close functions directly. That makes the panels depend on the archive code: they cannot be built or tested without it, and the dependency runs the wrong way. The panels should only know an abstract view of archive levels, which the archive layer supplies at startup. When nothing is supplied, panels should keep working on the plain file system, and archive behaviour should not change when it is supplied.

Today ChangeDirectory builds a CArchivePathWalk on the stack, Scan builds a CArchiveFinder, ReReadPanel calls PrepareArchiveReread, and Panel's destructor calls CloseArchiveLevels. All of these come from archive/archive_level.h, so every one of those panel files pulls in the archive layer. I want the panels to include only panels/archive_levels.h. That header defines IArchiveLevels, IArchivePathWalk and IArchiveEntryReader, plus an accessor, ArchiveLevels(), and a setter, SetArchiveLevels(). The archive side then registers a concrete implementation.

In this header, CArchivePathWalk derives from IArchivePathWalk, and its destructor, CheckInside, OpenArchive and Commit get override. CArchiveFinder derives from IArchiveEntryReader, with FindFirst and FindNext marked override. I also declare InstallArchiveLevels(), so startup can make the panels read archives through these classes. Its implementation lives next to LeaveArchive. It is a function-local static CPanelArchiveLevels whose StartWalk and NewReader hand back unique_ptrs to the existing classes, and whose PrepareReread and CloseAll forward to the free functions. It also answers Path and HasChanged for a level and offers ForEachDirectory. That walks the store and relies on a directory being stored once per archive, so equal pointers that sit next to each other in the sorted listing count as one directory. It skips null and empty directories. I did not pick a table of std::function members like g_archivePanelCommands, because the walk has to hold state across calls.

At the call sites, a missing implementation must degrade cleanly. In ChangeDirectory, when there is no walk, CheckInside is treated as false and OpenArchive fails, so only real directories can be entered, and Commit is skipped. Scan uses the reader only when panel.archive is set and levels exist. The destructor and ReReadPanel skip the call when nothing is installed. The startup code that must call InstallArchiveLevels still needs a look, and so do any other panel sources that include archive_level.h.

Tests should check three things. With no implementation installed, the panels change directory and scan normally. With it installed, entering an archive and leaving it again behaves as before. ForEachDirectory reports each directory once and skips empty ones.